The code that turns an area's shape record into a hit-test region is private to the geometry-replacement code. Other document code, such as the add-area paths, builds regions its own way. The regions for rectangles, circles and polygons should come from one shared place on the region class. That keeps every place that stores geometry consistent, and it should handle a missing shape record without crashing.

Right now `ReplaceGeometry` uses an anonymous-namespace `RegionOf` that switches on `Area.Style` and dereferences `Area.Box`, `Area.Circle` or `Area.Poly` without checking them. The add paths each call `make_shared<const TAreaRegion>` with `Rectangle`, `Ellipse` or `Polygon` inline. That gives at least two copies of the same mapping. I'm moving it onto the region class as a static `TAreaRegion::Of(const TAreaRec&)` so the document's add and replace code can share it. Keeping it in the geometry file would leave the duplication in place.

Since `Of` becomes public, it shouldn't trust callers. Each branch checks both the style and that the matching optional is present. `asNone`, or a style whose data is missing, returns nullptr instead of dereferencing an empty optional. A test should check each shape's containment, plus nullptr for `asNone` and for a style with no data. The add paths should move to this helper, and whether that is fully done still needs a look.